When NumPy converts a value to an array, or copies a large array into another byte order, it releases the interpreter lock. If a daemon thread is doing this while the interpreter begins to exit, the interpreter ends the thread right there. It must not unwind through our C++ frames when that happens. The array coercion and byte-order conversion paths need the same exit-time protection that other NumPy calls are getting.

Right now coerce_array calls numpy.asarray directly through PyObject_CallFunctionObjArgs. call_astype looks up astype, builds the argument tuple and calls PyObject_Call, throwing nb::python_error on a null result. Both calls can go into NumPy code that drops the GIL while it fills or copies a big buffer. An exiting interpreter ends a daemon thread at that point. If the thread then unwinds through our frames, that is trouble. The same fix is going into the Numpy helper's empty and the new array wrapper, which use parking_at_exit and call_parking_at_exit. I should use those same two helpers here rather than invent a local guard.

In coerce_array, asarray has to go through parking_at_exit as a lambda that returns the raw PyObject*. The existing null-result handling depends on that raw pointer: a stop or memory error rethrows, and an ordinary error is treated as NumPy refusing the value. call_astype only throws on failure, so it can collapse into a single call_parking_at_exit with the method, the tuple and kwargs. I should check that call_parking_at_exit accepts kwargs and throws in the same way. A test should check that ordinary coercion still works, byte-swapped arrays still convert, and a non-array value still gets the ordinary-error path.